The main window's synchronisation does nothing yet. The sync button is a no-op, the dial-up poll timer and dial-up events are ignored, and the automatic mode just closes once its settings are loaded. No clock is ever set, no log is written and no mail notice goes out.

The window should do a real synchronisation run over the configured routes (dial-up, SOCKS5 proxy, LAN). It should ask the time server, set the system clock and, in the automatic mode, log the run and send the optional mail notice. A dial that never settles must not hang the program. The automatic mode should exit with status 0 only when the clock was set, so schedulers can tell success from failure.

Today `NTPSync`, `TimerTimer` and the `DialUp1*` handlers are empty stubs. `FormShow` reads the automatic key, calls the empty `NTPSync` and then queues `close` unconditionally, even in dial-up mode. The comment there says this is a placeholder until the run exists. The window class has only the dial-up component and the poll timer. It declares nothing for querying the time server, sending mail, or tracking how a run ended.

I will put the run itself in its own source file and keep the header as the contract. The run splits into a dial-up block, a SOCKS5 block and a LAN block. They share a query step that returns a small result: whether the server answered, whether the clock was set, the server time cut to whole milliseconds, and a German reason when an answer did not set the clock. The mail notice needs to know its route: direct on the LAN, over the dial-up line (where the connecting line is logged first), or through the SOCKS5 proxy. A three-value enum makes that explicit. `GetMsgId` becomes a public member so tests can check the message identifier format.

The run touches the network and the clock. The engineer wants it tested offscreen against a scripted NTP responder on loopback, a fake dial backend and a local SMTP peer. So I gather the outside reach into one hooks struct on the form:
- the NTP port, which defaults to "ntp" but can become a loopback port;
- a callback made just before each query, given the configured client;
- a replaceable pause after warm-up queries, which otherwise really sleeps;
- the dial deadline, 180000 ms;
- a CA file for STARTTLS, which is empty by default to mean the system store.

Hard-wiring sleeps and the well-known port would make tests slow or impossible. A hooks struct is lighter than a full abstraction layer. To keep the header cheap, I forward-declare `net::TSNTPSend` and include `<functional>` rather than pulling in the client header.

Edge cases drive the state flags:
- `inSync_` marks a run in progress.
- `dialling_` marks a dial still under way. `FormShow` must then not end the automatic run, because the poll timer, an error report or the deadline will end it. Every other run, including one that cannot start (no dial-up entry configured, say), ends right after `NTPSync`.
- `clockSet_` records success for the exit status. The status is 1 only in the automatic mode without a set clock, and 0 in the interactive mode.
- `autoEnded_` probably guards against ending twice, since several dial-up paths can race to finish the run.

A dial that never reaches connected or an error is why the form gets a single-shot `DialDeadline` timer, created in the constructor and wired to `DialTimedOut`. That handler should hang up the line and end the run. Exceptions from the blocks are caught in `NTPSync`, reported and re-enable the button. The log footer is written even when the run could not start.

Outside the header, the constructor wiring and the new `FormShow` ending are needed, and the stub bodies must go. The main entry point probably needs a look so it returns `ExitStatus()` as the process status.

Tests should pin down:
- LAN runs against a responder that is ahead, where the clock gets set and the status is 0;
- a no-answer or rejected answer, with status 1 and the logged reason;
- a missing dial-up entry, which is logged and still gets a footer;
- the fake dial succeeding, failing and stalling past a shortened deadline, each ending with exactly one hang-up;
- the mail notice reaching the SMTP peer with the expected message-id shape.